When a cup or European tie is settled in extra time, the game reports it exactly like a tie won or lost in normal play. The press headline gives no hint of extra time, and the match screen just says "Final del partido". Penalty shoot-outs already get their own wording, so extra time is the only way a tie can end that goes untold.

The news page and the final line of the match screen should say the tie went to extra time, and still give its score. Saved games must keep the headline they have always stored, so files stay as they are. Titles and round counts must be booked as for any other tie.

Today the week hands the cup reports a single boolean: `ReportCupMatch(g.rules(), true)` and `ReportEuropeanMatch(g.rules(), true)` mean the tie went to penalties. `PlayWeek` reads `wentToPenalties` before `ResetWeekFlags`. The match screen picks between "Final del partido" and the version "tras la tanda de penaltis". Extra time leaves its own trace on `sheet->extraTime`, but nothing reads it once the match ends. That is the cause: the match can end in three ways, and the reports can only tell two of them apart.

I'll replace the boolean with a three-way `MatchEnd` (FullTime, ExtraTime, Penalties). A single `WeeksMatchEnd(const Career&)` derives it from the week and the sheet, and penalties win over extra time, because a shoot-out always follows extra time. `PlayWeek` must take that value before the week's flags are cleared, just as it took the boolean. The match screen can then use the same function for its final line and add "tras la prórroga". While I'm there, the minute scale can show 90/105/120 during extra time and when a match ends after it.

The awkward part is the headline. The saved game stores `news->headline`, and I don't want the stored line to change. So the extra-time wording can't simply overwrite it. I'll keep the normal headline as it is and add a separate pair on the news state, `toldHeadline`. It holds the saved line next to the extra-time line, and `ShownHeadline` returns the extra-time line only while the current headline still equals the saved one.

That pairing covers the edge cases.
- The next tie played in normal time clears the pair.
- Another paper writing over the cup headline no longer matches, so the page shows that paper's line.
- A loaded game only knows its saved line, so it shows that line as it stands.
- Penalties keep their existing headlines, and then the stored line and the shown line are the same.
- If extra time ends level, the tie went on to penalties. `TellExtraTime` then writes nothing when the goal difference is zero.

The new rows need their own tables: a cup round and a cup final, plus a European round and each European final (Champions League and UEFA Cup). Each table has a winning row and a losing row, and each keeps the score. Booking must stay untouched. `cupTiesWon`, `europeanTies` and `cupWinner` should come out exactly as they would for the same score in normal time. The news page screen must show the told line through `ShownHeadline` instead of the raw headline; that screen still needs a look.

The tests should pin down several things. First, every extra-time headline, for a cup round win and loss, both cup finals, a European round win and loss, and a UEFA Cup and a Champions League final. Each should be checked against both the saved headline and the shown one, with the records booked. Second, the told line appears only beside its own headline: it goes away after a tie played in normal time, comes back with a new extra-time tie, and yields to another paper's headline. Third, one test should drive a whole week through to a cup tie with `sheet->extraTime` or `wentToPenalties` set. It should check that the news page caption reads the right way for normal time, extra time and penalties, while the stored headline stays the normal-time line except after a shoot-out. The existing penalty test only needs its calls moved to `MatchEnd::Penalties`.